When a feed record carries odd bytes in its text or single-byte fields (line feeds, carriage returns, commas, backslashes, terminal escape sequences, non-ASCII bytes), the CSV writers copy them out raw. One record can then split into several lines or gain extra columns. After a full disk, the lost-record count and the cleanup of a partly written line go wrong whenever a record holds its own line feeds. Every record should come out as exactly one line of printable ASCII with its usual columns, in a form that can be read back. Full-disk recovery should work per record, whatever bytes a record holds.

Today `CsvLine::Char` writes its byte unchanged. `CsvLine::Text` copies a field up to its NUL, or the whole width when no NUL is present, also unchanged. The header comment even promises exactly what printf's "%c" and "%s" would give. So a '\n' in a security code starts a new line, a ',' adds a column, and an ESC byte reaches whoever tails the file in a terminal. The number fields are fine, because they are formatted digit by digit. The problem is confined to the byte and text fields.

The fix is to escape those two kinds of field. Printable ASCII other than ',' and '\' passes through unchanged. '\n', '\r' and '\t' become their two-character backslash forms. '\' becomes a doubled backslash, so the escaped form reads back unambiguously. Every other byte, ',' included, becomes a four-character \xHH form. `Char` also escapes a NUL as "\x00", since a byte field has no terminator to stop at. `Text` still stops at the NUL and never reads past `width`. I am putting the escaping in a small header of its own, so that other output paths can use it too. The login output that prints the auth server's ip and md_type texts probably needs the same treatment, and that still needs a look. I prefer escaping to RFC-style quoting, because quoting would still leave raw line feeds inside a record, and tools that split on lines would break anyway.

Escaping can grow a text to four times its width, so the capacity reasoning in `CsvLine.h` has to be redone. The comment should be restated with the bond-block texts at four times their width, and I need to check that `kCapacity` still covers it. The escaping also adds a per-byte cost on the hot path. I want a benchmark of the printer alone on the record with the most text, the SZSE bond bid order, so that cost is visible and not hidden behind the rings.

The second problem is in `OutputFile::WriteOutLocked`. After a short write, it finds how many lines went out whole by scanning the written bytes for '\n' with memchr. It then truncates back to the last line feed. With the CSV lines escaped, a line feed now only ever ends a line. But `OutputFile` takes arbitrary buffers through `PutLine`, and deriving record boundaries from content is fragile. Instead, `PutLine` will record the end offset of each record in a vector. A binary search with upper_bound against `done` then gives the records that ended at or before it, and the take-back length is `done` minus the last such end. The vector is reserved at open, at a guess of capacity/64, and it has to be cleared wherever `m_used` and `m_lines` are reset, including the early path for a file that could not be opened.

The tests should pin down several things. One is a table of field contents and their exact written form, with dangerous bytes placed just past each field so that an over-read would show. Another covers every record type of both printers, filled with each awkward byte value: each must give one line, with the same comma count as an 'A'-filled record and only printable characters. The output must also be checked when codes contain line breaks and the record is counted as written.

For the full disk, I will make the forked child generic over a writer. The existing SZSE order case is kept, a variant with "\n" and "\r" in the code is added, and a raw writer hands `OutputFile` 49-byte records that contain two line feeds each. Those records must come back whole, with the lost count equal to the number of records that did not fit.